The sketches always write one-decimal label values with a point, e.g. "NEd = 150.0 kN", "mx = 52.1" and "c = 38.9 mm". Users whose regional settings use a decimal comma see the point in the drawings even where the rest of the program follows their settings. The force labels on the cross-section sketch and the mx and c labels should use the user's decimal separator. All other output should stay unchanged.

Today NacrtajPresjek formats the NEd, VEd and MEd labels with JednaDecimala, passing only the number. So the separator is whatever that helper hard-codes, and a point is what the current output shows. Sketch 4 has the same issue with mx and c in the T-stub drawings. The drawing code should not query the locale itself, because sketches must stay deterministic and testable. The program's edge decides the separator from the user's regional settings and passes it down as a string, through NacrtajSkicu to NacrtajPresjek and NacrtajTElemente. JednaDecimala probably needs a second parameter to accept it. I could have set a global or a locale on the stream, but that would leak into every other number and make tests depend on the machine. An explicit parameter keeps the choice visible.

In this function only the three load labels change. The signature grows a decimalniZnak argument, and the MEd call is rewrapped to fit the line width. The callers in the sketch dispatcher, the CLI environment and the PNG hook have to pass the separator too. Labels formatted with CijeliBroj, such as beff and ex, have no decimal and stay as they are. A test should run sketches 2 and 4 with "." and with ",". The two outputs should differ only in the point inside the NEd, VEd, MEd, mx and c labels.